A named call to a user function whose body has already been decoded still goes through the general invocation path. Inlined into each call site, that path carries checks and branches for calls that have no decoded body. The common case, a decoded call, should be compiled without that undecoded baggage, so that hot user-function calls stay lean and fast. Behaviour must not change.

Today RunFunctionBody first checks CodeChanged. Only then does it branch on decoded. If decoded is set, it runs the body's forms, or the sole cond when decoded->row is nonzero. Otherwise it falls through the decodeBodies and decodedDefinition/decodedEpoch checks. Invoke looks up DecodedBody itself and calls RunFunctionBody whenever named is set, so every inlined copy carries the undecoded paths. I want Invoke to learn at compile time that decoded is known to be non-null. To make that work, I split the decoded branch into its own always-inline helper, RunDecodedBody. It keeps the epoch check first: if CodeChanged, it falls back to RunBody, just as before. RunFunctionBody then dispatches to RunDecodedBody when decoded is non-null, so its behaviour stays the same.

Elsewhere, Invoke gains a decodedOnly template parameter and takes decoded from its callers. The decodedOnly copy calls RunDecodedBody directly. RunUserCall probably picks the decodedOnly instance when a body exists, and otherwise goes to a noinline out-of-line path. Tests should pin down that a redefinition between naming the parameters and running the body still reruns via RunBody. They should also cover a sole-cond body, and a call whose function has no decoded body yet.